Every Windows-specific piece of code converts between wide strings and UTF-8 in its own way. The win2dos tool calls the Win32 conversion API twice inline when its output is redirected. The tagger copies each wchar_t into a char16_t string and runs it through its own UTF-16 routines. This is duplicated, easy to get subtly different, and noisy at every call site. I want one shared conversion used everywhere on Windows, with the same output as before. I also want the touched sources to follow one consistent formatting style so later changes stay readable.

Today, when `Say` in win2dos finds that its handle is not a console, it calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the output, then it sizes a `std::string`, then it fills that string. After that it writes the bytes with `WriteFile`. The console path uses `WriteConsoleW` directly and needs no conversion. The tagger's Win32 file layer does the same job another way. Its `Wide` helper goes UTF-8 to `std::u16string` to `std::wstring`. Its `SystemMessage` builds a `std::u16string` one character at a time from the `FormatMessageW` buffer so that it can call `Utf16ToUtf8`. The temporary-path code also copies a `wstring` into a `u16string` just to convert it.

The root problem is that no shared wide/UTF-8 helper exists for Windows code, so each module improvises. I'm adding a small common header with `WideToUtf8` and `Utf8ToWide` and pointing both places at it. In win2dos the three-line measure-allocate-convert sequence becomes a single call. In the tagger, `SystemMessage` can keep the message as a `std::wstring` from start to finish, exactly as win2dos already does. That makes the two `SystemMessage` functions nearly identical. They still differ on purpose in return type: win2dos returns wide text for `Say`, while the tagger returns UTF-8 for its error strings. The tagger's Win32 file no longer needs `tag/utf.h`. Whether anything else in that module still includes it needs a look before I touch the build.

I could instead keep `Utf16ToUtf8` and `Utf8ToUtf16` as the single path and make win2dos depend on the tag library. That would drag a tagging module into an unrelated tool, and it keeps the pointless wchar_t-to-char16_t copies. A Win32-specific helper built on the system API fits code that is already Windows-only.

The edge cases are mostly about equivalence. An empty string has to give an empty result without a failed API call leaving garbage behind. The old inline code handled that only by accident, because a zero count produced an empty buffer. Non-BMP characters, meaning surrogate pairs, must survive in both directions. Lone surrogates are the real risk. The old win2dos path passed flags 0, so the system substituted a replacement character. The tagger's `Utf16ToUtf8` may have handled them differently. The helper should probably replace rather than fail, so that an odd file name never turns an error message into nothing. Only the redirected-output branch of `Say` changes; console output is untouched.

Most of the remaining edits are mechanical reformatting to the project's formatter settings. This covers the long `CreateFileW`, `FormatMessageW`, `ReadFile` and `WideCharToMultiByte` calls in win2dos, the one-line callbacks and lambdas in the FLAC code and its tests, and the compressed if/else chain in `Utf8ToUtf32`. None of it should change behaviour, and I'll keep semantic and formatting edits easy to tell apart when reviewing.

Tests should cover the helper directly. They should check that an empty string round-trips, that ASCII and accented text round-trip, and that a character outside the BMP becomes four UTF-8 bytes and comes back as a surrogate pair. They should also fix what a lone surrogate turns into. The existing tagger tests on FLAC and Ogg rewriting and on failed rewrites should pass unchanged. Those tests exercise the temporary-path and error-message conversions through `WideToUtf8`.